Stepping and batched reads from a cursor have two gaps. If the cursor's entry is no longer in the index, for example because another program deleted it, Next, Prior, ReadNext and ReadPrior return nothing and the cursor loses its position. Callers need an option to go on from where that entry would stand.

Loop detection is also too coarse. A walk is declared damaged only after it has passed more entries than the whole file could hold. What is wanted is to report the specific record whose entry a walk meets twice. Finally, a cursor resuming from the middle of a batch should not need a fresh search from the root.

Today each walk remembers two entries: the first and the last it gave, each as key and record number, stamped with the page generation. It also caches the path and slot of the last entry. Walked adds up the entries passed while a walk goes on in the same direction. It calls Damaged once that total exceeds the page limit divided by NtxPageSize, times MaxItems. When FindCursor fails, Missed raises OutOfOrder if the cursor matches a given entry and otherwise checks the path, and Walk returns 0. So a deleted cursor entry ends the walk. A cursor placed on any entry of a batch other than the last must search again, and a cycle in a damaged tree is caught only after a huge number of entries.

The real invariant is narrower. Within a run of equal keys, the same record must never come up twice while the walk goes on. I will track the run directly: its key, its direction and the generation it began in. The records given in it go into a bitmap for small record numbers and a log for all of them. Pass will return whether the key equals the previous one, and a new Note will start a new run or add to the current one. When a record is met again and the pages have not changed, that is damage naming the record. If pages did change, I count occurrences of the entry with a scan over that key before deciding, because a writer may legitimately have moved entries. This replaces the FWalked budget and the first/last pair entirely.

A batched read may give more entries than the table takes. When the table resumes from one inside the run, JoinRun must cut the log back to that record, so the records after it can come again without a false alarm. The run continues only when the key matches, the direction matches, and the cursor was found. Anything else starts a fresh run. A walk from no cursor starts one with no key.

For positions, I keep a place for each entry given: record number, index into a shared path image, and slot. Large reads keep only the place of the entry that fills MaxCount, and paths shared by consecutive entries are stored once. GivenPlace looks the cursor up there. If the generation is unchanged it only checks that the page still holds the entry. Otherwise it re-reads from the root, checking that each page leads to the next and searching for a slot that moved. FindCursor remains the fallback. New places are built aside and swapped in only by Read when the walk gave entries. A walk that gave nothing keeps the old places, which I should double-check is the intent for errors thrown midway.

With FromPlace set and the entry missing, PlaceOf runs FindWalk by record number and takes rStop as the spot where the cursor would stand. ForwardFrom gains an Including flag, because the entry at that spot has not been given and must come first. If there is no spot, the cursor stands after every entry: forward gives nothing and backward walks from the end. CheckPath still runs on a miss, and FMissed records it for callers. The public Next, Prior, ReadNext and ReadPrior gain the FromPlace parameter, and the header and callers need updating to match.

Tests should pin down several cases. A cursor whose entry was deleted resumes at its successor or predecessor with FromPlace, and gives 0 without it. A batch resumed from its middle within equal keys raises no false damage. A tree with a cyclic run reports "the entry of record N appears twice". Places must survive a page change that shifts slots, and record numbers at and above RunBitsLimit need coverage too.